When a capabilities listing has lines made only of white space, such as tabs, spaces, an ideographic space or a stray carriage return, the parser reports an empty-named capability. A blank line should count as no capability at all. Only real, non-empty names should come back, so that callers never see or act on a nameless capability.

The helper listingLines splits the text at every line-break character and trims each piece. It keeps a piece whenever the piece was non-empty before trimming, because the check is i > start. A piece like a lone tab, or " \u3000 " between line breaks, passes that check and then trims down to an empty string. parseCapabilities turns that into an empty entry in the set. The fix is to trim first and keep the line only if the trimmed result is non-empty. That way one rule covers both the empty pieces and the pieces of white space alone, and I don't need a separate filter in parseCapabilities. parseProfiles probably uses the same helper too, so it gains the same behaviour. Its existing cases still need a look to confirm that none of them expected a blank entry.

The test for parseCapabilities becomes a small table. I keep the existing mixed listing with \r\n, an empty line and \u2028. I add a listing that starts with "\t\n", has an ideographic-space-only line and ends with "\r\n", which should yield only lowpowermode. I also add a lone tab, which should yield an empty set. Each case prints its listing on failure.